The UTF-8/UTF-16 conversion helpers, Utf8ToWide and WideToUtf8, live under the platform layer even though nothing about them is platform glue. Code outside the platform layer that needs to convert text has to reach into platform to get them, which blurs the layering. Move them to the base layer under the base namespace, as general-purpose utilities. Then update every Win32 caller, in the shell, dialog window, system, save dialog and their tests, to use the new location. Behaviour must not change: downloads folder, URL opening, elevation, reveal, and proxy lookup all work as before.

In the Win32 shell code, every UTF-8 string that crosses into a Win32 API goes through Utf8ToWide or WideToUtf8. GetDownloadsFolder converts the known-folder path. OpenUrl, RunElevated, RevealFile and OpenFolder convert the incoming UTF-8 path or URL before FullPath or Execute. Those helpers come from "platform/wide_text.h" and are called without qualification. They resolve only because the file sits inside the tarnel::platform::win32 namespace tree, or the helpers were otherwise visible there. Once the helpers move into the base layer, that lookup stops working.

The fix is to include "base/wide_text.h" and qualify each call as base::Utf8ToWide or base::WideToUtf8. I could add a using-declaration at the top of each file instead. Explicit qualification makes the dependency on the base layer obvious at every call site, though, and the number of calls per file is small. Inside tarnel::platform::win32, the name base:: probably resolves to tarnel::base. I should check there is no nested platform::base or win32::base that would capture it first.

The same edit has to go everywhere the old header was used. That includes the dialog window's SetWindowText, GetWindowText and MessageBox, and GlobalText::Utf8 along with the proxy code in the system file. It also covers the save dialog's filter names, default extension and result path, plus the shell test. I still need to search the rest of the project for any other include of "platform/wide_text.h" and any unqualified call. The build files need a look too: the header or its source moves, so the base library must be linked where the Win32 platform code needs it. If the platform target previously compiled the conversion source, that entry has to move as well.

Nothing in the behaviour changes. CoTaskMemFree still runs after a failed SHGetKnownFolderPath, and empty paths in RevealFile and OpenFolder are handled the same way. The existing Win32 shell tests should keep passing unchanged. They already exercise the conversions through real paths: the downloads folder attributes, launching an elevated program by UTF-8 path, and revealing existing and missing files. A small unit test in the base layer for round-tripping non-ASCII text would pin the helpers down in their new home.